The settings-only read still takes a reference to the main window's host interface and disables saving and exporting through it. That ties the reader to the UI. The read should only fill the dataset for a single frame. Window effects belong to whoever drives the read, so readers can be used and tested without a window.

Right now AllocSettingsOnly(Dataset&, Host&, memoryLimit, path) sets up histories for one frame, all zero. It throws QrnError titled "メモリー不足", naming the path, when the frame's displacement array would go over memoryLimit. At the very end it calls host.setSaveExportEnabled(false). That call is its only use of the host, and it is why this header includes dataset/host.h. The rest of the read path is moving off Host: ReadAnalysis now takes a Progress& and collects window effects in result.outcome. Keeping Host here would force that code to hold a window object just for one flag.

So I drop the Host parameter and the include, and the disable call goes with them. The memory check and the allocations stay as they are. What else has to change: every caller needs its argument list updated. The save/export disable probably has to come back through the outcome in ReadAnalysis when a settings-only read succeeds; that still needs a look. A test should pin down two things. First, over-limit input still throws with the path named. Second, a settings-only read still ends with save/export disabled in the window.